The Edit menu and toolbar commands (Undo, Cut, Copy, Paste) don't reflect what the hex editor can actually do. When the editor has the focus, all four are enabled, even with nothing selected or nothing to undo. Choosing one only fakes the matching Ctrl key press on whatever widget has the focus. The commands should be enabled and greyed exactly as the editor's own context menu would be, and kept current as the selection and clipboard change. Invoking them should act on the focused editor of this window. Everywhere else they should stay greyed.

Today the edit commands are wired in CreateMenus. Each of the four actions, when triggered, looks up the focus widget, maps the command through EditorKey to a Ctrl+Z/X/C/V combination, and sends a synthesized KeyPress to it. No release follows, and the command only works if the focused widget happens to bind those keys. UpdateCommandUI sets one flag for all four: true only when the focus widget itself casts to CHexEdit, and only under TARVEX_HAVE_HEXEDIT. Otherwise they are always greyed. So Cut and Copy are offered with no selection and Undo with nothing to undo. If focus sits on a child of the editor rather than the editor itself, the commands are greyed even though the editor is in use.

The real cause is that the frame treats the editor as an opaque key sink instead of asking it anything. The editor already has direct handlers (OnEditUndo, OnEditCut, OnEditCopy, OnEditPaste). Its model can report a ContextMenuState with per-command undo, cut, copy and paste flags, which is exactly what its context menu uses. I'll call the handlers directly through a small member-pointer helper and derive each action's enabled state from that MenuState. When no editor is focused, the MenuState is default-constructed, which should be all false, so the commands grey out. That default needs a check in the model. I'll include hexedit.h here unconditionally and drop the ifdef, since the frame now depends on the editor type.

I considered keeping the key synthesis and only fixing the enabled state, but that keeps the fragile coupling to key bindings and the missing release. I also considered listening for a selection-changed signal on the editor. I'm not sure the editor emits one for every case, and the frame shouldn't have to reconnect whenever editors come and go.

Finding the editor needs care, so I'll add a private FocusedEditor, declared in the header with a forward declaration of CHexEdit. It walks up from QApplication::focusWidget through parentWidget until it finds a CHexEdit. That handles focus on an inner viewport or child. It returns the editor only if its window() is this frame, so an editor in another top-level window, such as a dialog, doesn't drive this frame's menu.

Keeping the state current is the other half. Selection changes come from keys and mouse, so in the existing application-wide eventFilter I'll call UpdateCommandUI on KeyRelease and MouseButtonRelease whenever an editor is focused. The release events are chosen so the editor has already handled the press. Paste availability can depend on the clipboard, so I'll connect QClipboard::dataChanged to UpdateCommandUI alongside the existing focusChanged hookup. After running a handler I'll refresh immediately, because a cut or undo changes the state without any further input event.

A frame test should pin the behaviour down. Show and activate the window, clear the clipboard, focus the page's m_wndHexEdit, and check that Cut, Copy and Undo are greyed while Paste is offered. Select a byte with Shift+Right and check that Cut and Copy enable. Trigger Copy and check that the clipboard holds text. Trigger Cut and check that the editor's GetData now returns one byte fewer, 8191 of 8192. Finally, move focus to the file-name field and check that all four are greyed. The page tests that compare the editor's copy of the bytes with the ROM buffer probably also need a look alongside this work.